The port list only offers devices the system enumerates, so a pseudo-terminal or a /dev/serial/by-id link cannot be chosen for recording. That blocks testing against virtual serial pairs and makes it hard to use stable device links. I want a way, from the port box's right-click menu, to type a device path. The typed device should then be selected, stay at the top of the list when the list is refreshed, and record like any other port.

Today FillPortList rebuilds PortComboBox purely from PortListEntries: the enumerated ports plus the TCP entry. It then selects index 0 only when there is more than one entry, so the TCP entry is never selected by itself. The popup menu holds AllComItem and TcpConfigItem and nothing else, so a path like /dev/pts/3 has no way in. I'll add a "Device path..." action to PortPopupMenu. It asks through an injectable AskDevicePath, which falls back to a QInputDialog, so tests can answer without a modal dialog. The accepted path is kept in DevicePath, and FillPortList puts it first as "path - device". The selection check has to count the combo's items instead of the entries, so the device stays selected even when no system port is listed.

Validation matters because the port name is taken as the text before the entry's first blank. So I trim the input and reject an empty string, anything containing a space, and anything without a '/' (a bare "ttyUSB0" is probably a typo). A rejected answer leaves the combo untouched. An accepted one is inserted at index 0 and selected, and it enables RecordButton.

The test should feed the refused inputs and check that the current text stays "NONE". It then feeds the pty path with surrounding blanks and checks that SelectedPortName equals the path and that Record is enabled. After a drop-down with no system ports, the device entry must come first, followed by the TCP entry, and still be selected. Finally, recording should send the $POVER request over the pty.